When a table definition of pattern 00 is missing or has the wrong size, the startup check rebuilds it as a blank record. After the user agrees, it also deletes every other .dat definition, which wipes out customised patterns. The rebuilt definitions lack the standard cells and the invoices' company block, so invoices go out without the issuer's name and address. Separately, a damaged or short definition can still drive an output and produce a workbook of the cover alone. The fix should restore exactly what the installation ships and refuse to output from broken definitions, with a clear message that names the file.

Today the only place that knows what the shipped definitions are is the XlsBase builder tool. Its main starts from StandardTableDefaults, sets HBKsep to "-", and writes the kInvoiceCompanyCells block into both the SA and SB free-form first pages. The startup check does not use any of that. For a missing file it creates an empty file and calls SaveCleared("00"). For an outdated one it deletes every .dat in the table folder and writes pattern 00 cleared again. So a recreated pattern comes back without cells, and the user's other patterns are gone.

I want one source of truth, so I will move that recipe into this file as ShippedTableDefinitions(), with the company cells and their explanation beside it. The tool then calls it instead of building its own copy, and the startup check can write the shipped record for the one damaged file, atomically. I prefer this to keeping SaveCleared and patching the cells in afterwards. That would leave two recipes that could drift apart, and the templates take their cell positions from the tool's definitions, so the two must agree.

The second need is a guard before output. I will add DefinitionProblem(code). For each of the two files it reads the first record and feeds it to ReadRecord. A missing, unreadable or short file gives a UTF-8 message that names the absolute path, the size found (0 when the file does not exist) and the record size needed. The message also tells the user to save 標準 in the definition settings or restore a backup. It then walks every TableFieldKind::kCount field and accepts counts from 0 through kMostRowsPerPage (99). Zero has to stay valid, because it means the count is not set and the default of 20 rows applies. A negative count or one above 99 gets a message naming the file that holds the field, the field name and the bad value. An empty string means the definitions are fine. The output paths still need a look so that they call this and stop instead of producing a cover-only workbook.

Tests should pin down several things. The shipped definitions must pass DefinitionProblem. A missing file and a truncated file must each give a message with the right path and byte counts. A count of 100 and a negative count must be rejected, while 0 and 99 pass. The startup test must now check that only the damaged pattern 00 file is rewritten from the shipped definitions and that a .bak of it is kept. It must also check that the other pattern 00 file and the customised patterns survive.